The file no longer builds with clang against the current libstdc++. The sort in the AddedLines constructor goes through a temporary-buffer helper that this libstdc++ marks deprecated, and clang rejects it. The constructor must still order lines by new line number, and when two lines share a number, the one that came last in the input must be the one kept. It needs to compile cleanly again.

Right now the constructor first checks whether the lines are already strictly ascending by NewLine and returns early if they are. Otherwise it calls std::stable_sort with the before comparator, then compacts in place, skipping any element whose successor has the same NewLine. Stability is what makes "last in input order wins" hold: within a run of equal numbers, the input order is preserved, so the last element of the run is the last one from the input. The trouble is that stable_sort allocates its scratch buffer through a facility this libstdc++ deprecates, and clang refuses to compile that.

I don't want to lose stability, so plain std::sort on the DiffLines won't do. Instead I'll sort a vector of indices with std::sort, comparing by NewLine and breaking ties by index. That gives the same order a stable sort would. Then I build a new vector, skipping an index whose next entry has an equal NewLine, moving the surviving lines in, and assign it back to lines_. This costs an extra vector of size_t plus one of DiffLine, which is fine here. The already-ascending fast path stays as it is. A test should feed unsorted input containing duplicate numbers and check two things: the result is ascending, and each duplicate resolves to the entry that came later in the input. It should cover a run of three or more equal numbers and a duplicate at the end of the input.